The registry key source file keeps its file-local helpers (the value reader, the UTF-16 to UTF-8 converter and the text extractor) private by marking each one `static`. Other parts of the project use an unnamed namespace for file-private code. These helpers should follow the same convention, so that internal-only code reads the same everywhere. How the helpers behave must not change.

Right now `ReadValue`, `Utf16ToUtf8` and `TextOf` are free functions declared `static` just above `CRegistryKey::QueryValue`. The other code I work with keeps its private constants and state in an unnamed namespace, for example the signature constants and prompt lock in the record store. So this file is the odd one out. An unnamed namespace gives the same internal linkage as `static`. Wrapping the three helpers in one block and dropping the keyword therefore changes only how the code reads, not what it does. I could have made them private static members of `CRegistryKey` instead, but that would put purely local details into the class declaration for no benefit.

The block has to open after `RefreshLengths` and close before `QueryValue`, so that every `CRegistryKey` member definition stays outside it. The helpers only call each other and the Win32 and standard functions they already used, so nothing else in the file needs changing. Since they were `static`, no other file could be linking against them. No new behaviour needs a test. The build should still succeed, and any existing tests of `QueryValue`, in both its strict and lenient paths and for both narrow and UTF-16 values, should pass unchanged.